The clip player and the toolkit widgets still carry the old "T"-prefixed names: TAnimate, TLabel, TImage, TPanel and the like. File-scope constants are named in plain PascalCase, so they look like types. The project is moving to descriptive class names and a k prefix on constants. This test file has to follow along. It has to include and construct the clip player under its new name, ClipPlayer, in clip/ClipPlayer.h, and its loudness and block constants need the k prefix. Otherwise it stops building once the player is renamed, and it stays inconsistent with the rest of the code.

Right now this test includes "clip/TAnimate.h" and builds a TAnimate with a null parent to check that each clip opens, that isOpen() holds, and that currentFrame() starts at 1. It also defines five file-scope constants in the loudness test: GameLoudness at -20.0 LUFS, WindowSpread at 3.0 LU, OpeningSpread at 2.0 LU, BlocksPerSecond at 10 and BlockSpan at 4. Their bare PascalCase names read like types. They also break from the k-prefixed constants used elsewhere, such as kStatusNothing and kLabelBack in the game screen.

The player class is being renamed to ClipPlayer, and its header moves to clip/ClipPlayer.h. Once that happens, the old include and the old type name here will not compile. So this file changes in step: it gets the new include and constructs ClipPlayer. The member calls it makes, setFileName, isOpen and currentFrame, keep their names, so nothing else in the clip check needs touching. For the constants, I rename them in place to kGameLoudness, kWindowSpread, kOpeningSpread, kBlocksPerSecond and kBlockSpan, with the same values. I could move them into the anonymous namespace while I'm here. I'll leave them where they are, though, so this stays a pure rename with no change to linkage or layout.

Every use has to follow. blocksIn computes seconds * kBlocksPerSecond - kBlockSpan + 1. The four QVERIFY2 checks compare the integrated loudness to kGameLoudness within 1.0, the quietest and loudest windows within kWindowSpread, and the opening within kOpeningSpread. The comparisons and bounds stay exactly as they are, so the thresholds do not drift. Elsewhere, the unit test for the player and the game screen's includes move to the new names at the same time. I should grep for any leftover TAnimate or old toolkit names, and probably the build file, which may list the header and the test sources.

No new test is needed. The safeguard is that this suite still builds and gives the same results. The clip-opening cases should still see frame 1, and the loudness cases should still pass against the same -20 LUFS target and the same spreads. If any assertion changes outcome, that means a constant or a use was mistyped in the rename.